Importing a damaged RFC 822 file through an item's Import method should not fail outright. Real mail files are often truncated or malformed: broken encoded-word subjects, unterminated multipart bodies, invalid base64, stray NUL or high bytes. The item should still become an IPM.Note, keeping whatever could be read, and it should save into the store like any other imported message.

The existing Import test covers well-formed .eml files and the transfer fields. Nothing yet covers input that breaks the parser's assumptions. I want one file that packs several faults together. It has a Subject with an unterminated =?utf-8?B? encoded word, a multipart/mixed header whose boundary opens but never closes, and a part marked base64 whose body is "@@@" followed by a NUL and bytes 0xff and 0xfe. The NUL means I have to build the std::string with an explicit length from the char array (sizeof minus the terminator), not from the C string, or the tail would be cut off. The test starts from an IPM.Post item and calls Import with the same format argument 1024. It then expects MessageClass to be IPM.Note, sets the subject property to "damaged", saves, and releases the item. Later the test reads the store back, and "damaged" should be there exactly once.

The import path probably needs a look so that each of these faults degrades rather than throws. I don't want to pin down exactly what the decoded subject or attachment contain, because that would overspecify how salvage works. The test only fixes that the message exists and has the right class. A related change elsewhere drops the problems_ list from the logon code; an unopenable store is simply left out there too.